Axis tick labels on the chart should always use a dot as the decimal mark. Today they depend on the process locale, so under a German locale they can show commas. Labels should read the same everywhere, without changing their width or precision.

TVQRDiagram::TickLabel formats the axis value with snprintf and "%*.*f" into a 400-byte buffer. The width and decimals are clamped first (0 to 64 and 0 to 20), and axis 2 always gets 0 decimals. Because printf-style formatting follows LC_NUMERIC, the label probably picks up a comma under de_DE if the program ever sets the locale from the environment. The same locale dependence is being removed from the number parsing in the settings code through the helpers in data/numtext.h. So I format the tick label with that header's AppendPaddedFixed rather than forcing the C locale around each call, which would be global and not thread-friendly. Once the buffer goes, cstdio is no longer needed here.

I still need to check that AppendPaddedFixed matches "%*.*f" exactly: space padding on the left to the given width, no truncation when the text is longer, the same rounding, a minus sign on negative values, and no decimal point when decimals is 0. A test should format some tick values under the de_DE.UTF-8 locale and expect the same strings as under C, including padded and negative cases.